The information box that makes the modem wait can be put away by the window manager. Its title bar offers minimise and maximise, and the system menu offers them too. Once the box is minimised or maximised, the user is left with a blocked main window and no visible box. Some window managers also frame the box late or in odd steps (kwin maps it first at 1x1), so the box can end up off centre with its title bar hanging above the middle. The box should offer only a title and a close box. If a window manager puts it away anyway, the box should come back, centred as it was. It should also sit centred from the moment it appears, not jump into place.

Today the box sets Qt::ApplicationModal but keeps the default dialog flags, so whatever the window manager adds stays: minimise, maximise and a system menu. showEvent centres the box with no knowledge of the frame. The eventFilter on the window handle then waits for the first Expose while the handle is exposed and sets centredByFrame. It centres once more, and only if frameMargins() is not null. That breaks in two ways. A window manager that frames the box only after the first expose never triggers the second centring. kwin first reports margins for a 1x1 window, which are nonsense, and the box is centred by those.

I restrict the flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which removes the extra buttons and the system menu that would offer them. Some window manager may still minimise or maximise the box, so I watch WindowStateChange in changeEvent. When the state has minimised, maximised or full screen, I queue a putBack rather than undoing it on the spot, because the window manager is probably still mid-change. putBack does nothing if the box is no longer visible. Otherwise it clears the state, centres, shows, raises and activates.

For placement I replace the one-shot boolean with the frame the box was last centred with, placedWith, and a static lastFrame shared by all boxes. showEvent centres with lastFrame as the expected frame, so a second box is usually right before it is mapped. The filter now reacts to Expose, Move and Resize while the box is exposed and has a screen. It only trusts margins when they are non-null or when no frame was expected. It re-centres only when the frame differs from placedWith and passes sensibleFrame against the screen size. That check is what keeps kwin's 1x1 margins out. centreOnScreen has to accept an optional expected frame, and sensibleFrame has to exist, so both need a look. The header needs placedWith, lastFrame, changeEvent and putBack. Separately, the main window should hand the keyboard back to the box when a desktop activates the blocked window.

A test should check that the flags carry no minimise or maximise hint. It should check that forcing Qt::WindowMinimized or Qt::WindowMaximized on a visible box brings it back to no state, centred. It should check that a box hidden before the queued call stays hidden. Feeding absurd margins must not move the box. A repeated Move or Resize with the same frame must not re-centre it, and a later box must start placed with the previous box's frame.